The test helpers that build image files in memory describe each file with a struct named something-Spec: BmpSpec, PngSpec, TgaSpec and DdsSpec. Test code then calls its local variables `spec`. In a test suite the word "spec" also suggests a test specification, so code like `spec.pixels` or `MakeBmp(spec)` reads as if it were about expectations, not about the bytes being laid out. I want these descriptions renamed throughout the tests so they plainly say they describe a file's layout. The BMP reader tests in particular should read cleanly. No test behaviour should change.

Today the shared test helper header declares `struct BmpSpec` with fields such as width, height (negative meaning top-down), bits, compression, masks, colors, headerSize and pixels "as stored in the file". `MakeBmp(const BmpSpec& spec)` serialises that into bytes. PNG, TGA and DDS have parallel structs and Make functions. The BMP reader tests build a `BmpSpec spec`, fill it in, and feed `MakeBmp(spec)` to `DecodeBytes(ReadBmpImage, ...)`. The name is the only problem. The struct describes how a file is laid out on disk, and "spec" muddles that with the idea of a test specification.

I'll rename the structs to BmpLayout, PngLayout, TgaLayout and DdsLayout, and rename the locals and parameters from `spec` to `layout`. I considered renaming only the variables, or adding a type alias so the old name keeps working. Both would leave two names for one thing. A straight rename keeps the helpers and their callers consistent, and the tests are the only users, so nothing outside has to keep compiling against the old name.

In this file the rename touches several tests. EveryPlainLayoutDecodesToItsPixels builds one layout per case. RunLengthDataWithMovesAndAbsoluteRuns sets the RLE4 or RLE8 bits and compression. ColourTablesOfShortAndLongHeaders has a `small` variable and a loop that uses a 124-byte header. SmallestFilesAndRefusals has `tiny` and a table of refusals. Variables already named `small` and `tiny` only need their type changed. The refusal lambdas take a `BmpSpec&` parameter named `s`; they become `std::function<void(BmpLayout&)>` and lambdas taking `BmpLayout& s`. I'll leave `s` as it is, since it is short and local.

I have to be careful with the lambdas that capture by reference and read `spec.colors` inside `ExpectPixels`. For example, `c.colour(value(x, y), spec.colors)` and `FromRgb(spec.colors[index])` must become `layout.colors` in step, or the capture would fail to compile. Nothing else in those expressions changes. The masks, the `Hash` seeds, `PackRows` arguments, expected byte counts and the -1 refusal results all stay exactly as they are.

Other files need the same treatment. The header's struct and `MakeBmp` body change, and the PNG, TGA and DDS equivalents change the same way. The image-load tests rename the locals in `Bmp24`, `Bmp8` and `GreyPng`, plus their `DdsSpec dds` and `TgaSpec tga` locals. A fuzz or corpus-style helper file builds BMP, RLE, TGA and DDS samples, and the PNG decoder tests build PNGs; both need the rename too. After the edit I'll search the whole project for any leftover `Spec` type name or `MakeXxx(spec)` call. A miss anywhere would simply fail to build, which is easy to catch.

No new test is needed, because this is a pure rename. The existing tests already pin the behaviour, and they should pass unchanged. That covers every plain BMP layout decoding to its hashed pixels, RLE4 and RLE8 runs matching their row strings and pitch `(width + 3) & ~3`, and colour tables with short files and 124-byte headers. It also covers each refusal returning -1 and the live GDI object count staying put. If any of those results shift, the rename went wrong somewhere.